Users want to add or correct holiday years themselves through a holidays file in their data folder. The command line and the calendar should honour it. Tests must stay repeatable, so the pinned test context must not pick up any holiday file from the tester's machine.

The test helper pinnedContext builds a lumora::CliContext with a fixed today, the data folder beside the tests, standard output that is not a terminal, and a fixed moment. The holidays and ics commands are about to read a user holiday file through invocation.context.userDataFolder, so CliContext probably gains a user data folder as its last member. The helper has to set that member, and I leave it empty on purpose. That way no test depends on whatever holidays file lives on the machine it runs on.

I could point the helper at a temporary folder, but an empty value keeps the default runs the same as today. Tests that want a user file can build their own context with a folder. I still need to check that readUserHolidays treats an empty folder as having no file, with nothing written to err. Tests should pin that the shipped-data output stays the same with the empty folder, and that a supplied file adds its years.